The main window class has grown into a catch-all. It opens files, lists the open documents, opens recent entries, runs the toolbar's save and other buttons, and builds the status bar. All of it sits in one place, so each new feature makes it harder to follow and harder to test on its own. Document handling should be its own piece that the main window owns and hands out. The toolbar should announce which command was pressed, and the active document should carry that command out. The document-file tests must keep checking the same behaviour through whatever the shell exposes once this is done.

Today frmMDI owns everything to do with documents. Tests call mdi->OpenFileInWindow(path), mdi->openDocuments(), mdi->OpenRecentFile(1) and mdi->ToolbarSave() straight on the main window. The window's source carries its own helpers for that work, such as a fileIdentity function that compares canonical paths so one file is not opened twice, along with status-label construction and busy-cursor, skeleton and page-file handling. That is why its include list pulls in pagefiles, skeleton, editcommands, markupinserter, caretline and clocktext. Those are document concerns living in the shell.

I plan to move the document collection into a DocumentManager. frmMDI builds it with a DocumentContext and the MDI area, and hands it out through documents(). The manager signals documentCreated and documentClosed, and the shell listens so it can wire each window up and tidy up its slot. Opening files, the list of open documents, opening by slot and opening recent entries all move there. I keep the OpenFileInWindow spelling so callers stay recognisable, and the recent-file entry point becomes openRecentFile. I could have kept thin forwarding methods on frmMDI so the tests would not change. But then the shell's surface stays as wide as before and the split gains nothing. The tests should name the real owner.

The toolbar changes in the same spirit. It no longer calls a shell method for Save. It emits commandRequested with a ToolbarCommand made of a kind and an index, and frmNotePad::runToolbarCommand dispatches that to ToolbarSave, the edit commands, the markup inserters or the browser items. New, Open and Preferences fall through in the document, probably because the shell handles those itself. The markup and edit-command includes move into the notepad source for this reason. I need to confirm that the shell routes commandRequested to the active document. The test emits the signal directly, so if that routing is missing the save test will fail.

In the document-file test I replace the direct calls. There is a small private helper, pressToolbarSave, that emits Q_EMIT mdi->toolbar()->commandRequested({ToolbarCommand::Kind::Save, 0}). This exercises the same path a real click would take rather than a shortcut into the shell. It needs the pictoolbar and documentmanager headers. mdi->NewDocument() and mdi->ActiveDocument() stay on the shell, so those calls do not change.

The edge cases the tests already pin down must survive the move. An untitled document saved from the toolbar asks for a name and proposes "無題.HTML", writes "toolbar\r\n", and lists the file as RecentFile1. A second press on the now-titled document opens no second dialog, so the count of save requests stays at 2. Missing and binary files open no window, and the document count stays at 1. A recent entry over the size limit is refused with its message and no new window. Opening "/./page.html" for a file that is already open returns the same window, activates it, keeps its unsaved edit, and leaves the document count at 3. These prove the identity check moved into the manager intact.

The frmMDI test also needs the same documents() accessor in its captions helper and in its document(1) check. I will also add cases for shared option state and for the editor font following the preferences. frmNotePad now listens to ViewOptions::editorFontChanged instead of reading the font from settings itself.